The address matching source and its neighbouring files have drifted from the project's formatting style. Some lines run past the column limit. A braced setup initializer is packed unevenly. Case labels, trailing comments and include order are laid out in different ways across files. Running the formatter therefore produces noise that hides real edits.

Separately, the helper that runs one matching pass against a single prefecture has a name that reads like the whole prefecture-matching step. The call sites in the run are harder to follow than they should be.

The wanted result is formatter-clean code and a clearer helper name, with matching behaviour exactly as it is today.

Today `RunAddressMatching` calls a file-local helper, `MatchPrefecture`, from three places. One call handles a fixed prefecture with `checkKind` false. One runs inside the loop over candidate prefectures, and one is the final pass on `best.prefecture`. Each call prepares the edit text, runs the engine for the text of one prefecture, and fills a `MatchOutcome`. The name says "prefecture" but not that this is a single attempt among several. Inside a loop that tries prefecture after prefecture, a reader can take it for the selection logic itself. I want to rename it so the call sites show that each call is one try against one prefecture. The signature, arguments and return handling stay exactly as they are. The continuation line of the parameter list also has to be re-indented to the new opening parenthesis.

The other half is formatting. The `MatchSetup` brace initializer is written as three dense lines. The formatter prefers it laid out as aligned pairs of members, so I accept that layout rather than fight it. The order of the twelve values must stay the same, since it is aggregate initialization and any reordering would silently bind values to the wrong members. That matters all the more because `unificationDictionary` and `replacementList` each appear twice, and a swap would still compile. The related files get the same treatment. That covers the `MatchAddressesToArray` parameter wrapping, the one-line `LoadReplacementDictionaryText` check, the test file's own header moved first in the includes, and the case labels and long lines split in the test helpers. None of these touch logic.

I could instead wrap the long lines with clang-format off markers or leave the helper name alone. Then every later formatter run would skip these spots, and the misleading name would remain. Renaming a file-local function is cheap, although I still need to check that nothing outside this file refers to `MatchPrefecture`, for example a header or a test.

The existing tests are what pin this down, since behaviour must not move. The flag-rule table, the refusal cases for missing targets, and the coordinate format cases should all pass unchanged after reformatting. Beyond building cleanly, the one thing worth confirming is that the reordered-looking `MatchSetup` initializer still yields the same field values. The end-to-end matching tests through the fixed, candidate and final paths probably cover that.